Today the daemon's metrics say nothing about fan health. A fan that stalls or fails under the system policy, or a curve sensor that goes missing, cannot be seen from Prometheus. We want those alerts exposed, both the ones in force and counts by kind, so fleet dashboards and alerting rules can catch failing hardware.

The metrics snapshot already records, per fan, whether the daemon holds it and who controls it. It also carries the policy state, but it has nothing for the health alerts that the policy runner keeps. I will put the alerts data in the snapshot itself, not have the exposition code query the runner. That way formatExposition stays a pure function of its input and can be tested without a daemon. Each fan gets an optional stalled flag, which is left empty outside the daemon, just like heldByDaemon and source. The snapshot also gets an optional Alerts block with the active HealthAlert list and a raised counter per kind, indexed to match allAlertKinds. A one-shot look leaves it empty, so that output stays unchanged.

The D-Bus metrics handler fills all of this from the policy status and alertsRaised. It matches fans by index, and a fan the policy does not list counts as not stalled. Tests should check three things. A fan whose stalled flag is empty writes no stalled series. Label escaping works for subjects that contain quotes. When active is empty, no alert_active series appears, but the raised totals are still written.